Some loans show a monthly payment, interest total and schedule when they make no sense. In single precision, a long term at a high rate (for example 100,000 at 25% or 100% over 1,200 months) gives a payment that only covers the first month's interest, so the balance never falls. A loan of 0, on the other hand, is shown as N/A when it should simply show a payment of 0. The Details, Amortize, What-If and report views should treat a payment as usable only when it can be worked out and actually pays the loan down.

Today IsUsablePayment looks only at the payment value: it accepts any finite payment above 0. That rejects the 0/0 and infinite cases. It also rejects a principal of 0, because that payment is exactly 0. But it accepts a finite payment that, after float rounding, does not reduce the balance at all. CalcPayoff then runs the loop up to PassLimit for nothing, and the schedules show rows where the balance never falls. A payment value alone can't tell these cases apart, so I'll make the check take principal, rate and term.

The new check rejects non-positive or NaN rates, terms of 0 or less, and principals that are negative or NaN. A NaN principal fails the !(principal >= 0) test. An infinite principal should fail through the payment check. It returns true for a principal of 0. Otherwise it runs the first month exactly as the balance loop does, in float: the interest is MonthlyRate times the principal, and the payment less that interest is taken off. The loan is usable only if the new balance is below the principal. One month is enough, because once the balance falls, the interest falls and each later month repays more.

Every caller has to pass the loan instead of a payment. Once a loan of 0 counts as usable, the report no longer needs its interest > 0 guard. The What-If page needs to handle principal == 0 itself. The tests should pin down the 25% and 100% cases over 1,200 months, the NaN and infinite inputs, the negative inputs, and the 0-principal case.